Operators have no way to see how often the connection table drops idle connections to admit new ones once it is full. The new HTTP metrics page should report that figure, so people can tell when the connection bound is too tight for real traffic.

Today Admit checks whether idle plus busy has reached max_. If so, it calls EvictLongestIdle for one victim and returns false when nothing can be evicted. A successful eviction is not recorded anywhere. The metrics page is written by THttpMetrics::Write, which takes the evicted count as a plain figure supplied by the server. So the table itself has to keep the count. I'll add a uint64 counter guarded by mutex_ and increment it only on the path where the eviction succeeded. Refusals return false before the increment and stay uncounted. I'll read it under the same lock through an accessor, in the same way as Size(). An atomic would also work, but this is already under the lock, so a guarded field matches the existing style.

The counter is cumulative and never resets. SetMax on reactivation does not touch it, so it runs for the lifetime of the table, which is what the header comment says. The header needs cstdint. A test should fill the table to its bound with idle connections. It should then admit one more and see the count rise by exactly one. Finally, with every connection busy, an Admit should fail and leave the count unchanged.